The search dialog assumes every book is Windows-1252. For books in other code pages, search terms typed in the search boxes get converted wrongly, and the highlighted hit shows garbled text. Search should respect the book's actual or user-chosen text encoding, so that non-Western books can be searched correctly.

Right now `TFcerca::term` runs each combo box's text through `toBookText`, which turns the typed text into single-byte book text without knowing which code page the book uses. When a book hit comes back, `finishSearch` passes `hit->term` straight to `words_.showBookHit`. So both directions rely on one fixed encoding.

Elsewhere the book-text helpers now take a code page, and the keyword search encodes the query per book. For the full-text search I plan to keep the typed terms as UTF-8 and leave encoding to the search itself. That matters because a multi-book search may cross books with different code pages, so a single encoding of the query up front would be wrong. Each hit then carries its own `codePage`, and I decode `hit->term` with `bookTextToUtf8` before showing it. The search engine has to accept UTF-8 terms and record `codePage` in `FoundPage`, which still needs checking. Tests should cover a non-1252 book: an accented term in a non-Latin script should find its page, and the shown hit text should round-trip correctly.